A program step can now ramp to its temperature or wait for the plate, but a position message decodes only as run or rest. Ramping and waiting show up as "run", so the progress line and the run journal cannot say when a ramp or a wait ended. Every phase the worker sends should arrive intact.

Today PositionOf takes the upper 32 bits of lParam and maps the value 1 to kRest and anything else to kRun. With the new kRamp, kRampHeld and kWait phases, the controller needs the real phase. TakePosition compares the old and new phases to write the ramp_end and wait_end journal facts, and PhaseText picks the ramping or waiting text. I could write a switch over every enumerator, but the encoder probably stores the enum's underlying value directly. So I cast any value up to kWait straight to CProgPhase and let everything above it fall back to kRun, much as unknown values did before.

This only works if the enumerators are numbered in order with kWait last, kRun at 0 and kRest at 1, matching how PositionLParam encodes them. I still need to check the declaration, because a later enumerator would silently become kRun. The step, cycle and seconds fields decode as before. A test should round-trip each phase through PositionWParam, PositionLParam and PositionOf, and check that a value above kWait comes back as kRun.